The reader tests have grown slow and repetitive. The PLY test that checks every format reads the same cloud multiplies point count, three encodings, four coordinate type names and four layout variants, and then reads every combination three times: from a string stream, from a pipe, and from a file written to disk. The binary truncation test and the error table repeat similar work. The suite should run much faster while still covering every format, every type name and alias, face placement and list width, each read path, and each distinct error message.

Today EveryFormatTypeAndElementOrderReadsTheSameCloud nests four loops: two clouds (300 points and empty), three formats, the four names float, float32, double and float64, and four variants that set the colour alias, extras, face count, faces-first and the list count and index types. Each of the 96 combinations builds the bytes and then parses them through an istringstream, through a PipeStream with chunk size 1000, and from a file it rewrites in the temp dir. So there are nearly 300 parses and 96 file writes. Most of that does not test anything new. Whether the header says double or float64 has no bearing on how faces are placed. The pipe and file paths do not depend on the layout at all.

The dimensions are mostly independent, so each value only has to appear once. I'll list four CloudLayout values, each of which picks one coordinate name and also varies something else. The first is float with uchar and otherwise defaults. The second is float64 with 40 faces before the vertices. The third is double with extras, 40 faces after the vertices, and int16/uint16 list types. The fourth is float32 with the uint8 colour alias, extras, faces first, and uint32/int8 list types. Every coordinate name, both colour aliases, extras on and off, faces before and after, and the odd list widths each appear at least once. The loop still crosses them with both clouds and all three formats, because byte order and ASCII parsing are exactly where type handling can break. Inside the loop I parse only from an istringstream. After the loop I build one cloud (makeCloud(300, 2)) with extras and 10 faces and read it once through the pipe and once from a file. I keep the missing-file and directory checks as they are. I renamed the test because it no longer walks every type by every variant.

I considered shrinking the variant loop and leaving the structure alone. The variant index with chained ternaries is hard to read, and it makes it hard to tell which combinations actually get exercised. An explicit table makes the coverage easy to see. The one thing I can't confirm from this file is what the defaults for the list count and index types are. The second layout relies on them, so I should look at CloudLayout's defaults to be sure they are a different width from the other two layouts.

In the error table, "ascii huge count" and "piped ascii huge count" declare 1000000000 vertices in ASCII. Both produce the same kinds of message as the binary huge count cases. The "more than the remaining" message is already pinned exactly by "binary huge count", and the piped end-of-file message is pinned by "piped binary huge count". Only the binary pair stays. The ASCII pair adds little beyond the binary pair and costs more to set up.

BinaryFileCutAnywhereInItsDataFails cuts the file at every byte after end_header, for both formats and both face orders, each cut read whole and through a 3-byte pipe. Tying facesFirst to the format keeps both element orders and both byte orders covered: big-endian puts faces first, little-endian puts them last. That halves the cuts. The assertion stays the same: every truncation must produce an error starting with "PLY parser: ".

Other suites need the same trimming. The KSM tests can drop the near-duplicate shapes and header cases and test one huge count per field instead of three. The samples test can drop comparisons that repeat others. What these tests must still pin down is that each format, type name, alias and face placement reads back the exact cloud, including the empty one. The pipe and file paths must also succeed, and every cut and huge count must fail with its specific message.